The clock file command tests have grown to check the same behaviour several times. The ask-to-save wording, cancelling a question or the open dialog, the old-format conversion, replacing a longer file and save-without-a-name each have a separate test, and opening a file of another model is split over two. Every small wording or flow change now means editing several tests, and the suite takes longer to read and run. I want a leaner suite in which each behaviour is pinned in one place, with no observable behaviour left unchecked.

The clock command tests run a small scripted prompt double: `prompts.answers` feeds answers, `prompts.fileNames` feeds the open dialog, and `prompts.shown`, `saveDialogs` and `busyDepth` record what the user would have seen. Over time, tests have piled up that reach the same code paths. Several of them also repeat the full text, title, buttons and icon of a message box that other tests already touch. That is the cost I want to remove: one wording tweak should fail one test, not four.

I go through the tests one at a time and ask whether each checks something no other test checks. `AskToSaveNamesTheFileWithYesNoCancelAndTheQuestionIcon` asserts the exact question text. The question path itself is still exercised by `TheCallerGoesOnUnchangedOrAfterNoOrASavingYes`, so I drop the dedicated one. `NewTableAfterCancelledQuestionKeepsEverything` and `CancellingTheOpenDialogChangesNothing` both check that a refusal leaves the table and file name untouched. That comes down to `SaveChangesFirst` returning false on Cancel, or the dialog returning nothing, and the remaining tests around the caller and open should probably cover it. I still want to confirm that before I delete them. `SaveWithoutANameTurnsIntoSaveAs` and `SavingReplacesALongerOlderFileWithExactly1308Bytes` overlap with the save-as test, which already checks `kClockFileSize`, and with the failed-save test. `AnOldFormatIsConvertedAfterOneQuestion` overlaps with `CancellingTheConversionWritesNothingAndKeepsTheChanges`, which keeps the conversion path under test.

Two tests I merge rather than delete. `OpeningAFileOfAnotherModelSwitchesModelAndCapacity` and `LinesAboveTheCapacityStayInMemoryAndInTheNextSave` both open a file whose model differs from the default. I fold the model and capacity checks into the second, since it already builds a model-4 file with line 75 in use. The new test expects `CentralModel` to become 4 and `MaxClockLines` to be 50, then checks that line 75 still survives in memory and that the next save writes back the identical encoding. One file, one open, and both properties get pinned together. That is also the more interesting case, because the surviving line lies above the new capacity.

The edge case I care most about keeping is exactly that one: lines beyond `MaxClockLines` must not be dropped on load or on save. The merged test holds onto it with a byte-for-byte comparison against `EncodeClockFile(content)`. Save without a name must still open the save dialog rather than write somewhere. I need to make sure at least one remaining test still reaches `mmuFileSave_Click` with an empty `ClockFileName`, or the loss of `SaveWithoutANameTurnsIntoSaveAs` is a real coverage gap.

The same pruning applies to the neighbouring suites, so the project stays consistent. In the line command tests, I drop the delete-question wording, the nothing-selected case and two main-window text helpers. In the installation tables, the per-field reset test gives way to one that resets a patterned installation for every model up to `kCentralModelCount`. It compares the built file bytes against a fresh installation and reports the first differing byte; options M to Q are deliberately carried over because they survive a reset. That covers far more fields than the hand-picked ones did. I also trim entry-procedure cases that overlap, and inspect-command cases for `--all`, short files and a missing magic.

After the edits, the clock tests should still cover the ask-to-save decision, open with its Dutch filter and busy depth, model switching with lines kept above capacity, read errors, conversion cancel, failed save, save-as, and the read-back round trip. I will run the suite to see it pass. Then, for each deleted test, I will check that a still-present test fails if I break the behaviour it guarded.